Dates should follow the en_US rules whatever the interface language, as numbers already do, in data tables such as orders and analysis spots and on the account profile's last sign-in time. The order ticket's result line is the one exception: it keeps its French and Spanish date form. The language-aware date formatting and the extra rebuilding it needs should go.

Right now `ExtendedDataTable` stores `cellsLanguage_`, the scope language, when it is built and again in `appearanceChanged`. Its `showEvent` override then calls `appearanceChanged` again, and so rebuilds the table, whenever the table appears under a scope of another language. That is only needed because cell builders like the order and analysis-spot ones pass `appLocalizationsOf(context).languageCode()` into `Formatter::formatDateTime`. Once dates go back to the plain en_US overload, nothing in the cells depends on the scope language at build time. So the stored language, the `showEvent` override and the `ThemeScope` include can all go.

`appearanceChanged` still calls `syncModelColumns` for titles and rebuilds, so a language change still refreshes headers. I should still check whether any other cell builder reads the scope language while building; if one does, it relied on the rebuild at show time. The profile's sign-in view can become a plain `TextView`. The ticket's result time keeps its French and Spanish output with its own `QLocale` formatting, so the language overloads can leave `Formatter`. Tests should check that table and profile dates use the en_US form in a French scope, that showing a table does not bump `rebuildCount_`, and that the ticket result still reads "5 nov. 2026 14:03:09".